The verification report has nothing on sprinkler activation. Its compartment runs only give layer rows; they never show when detectors or sprinklers operate. We need a case comparing predicted sprinkler activation times with Vettori's measured tests. The devices must be followed the same way the batch command and report windows follow them, so the times shown match what users see.

Today the verification helpers run VORLA-XW through CompartmentRows and CompartmentRowsAndFlows. Both return a Trace of per-second rows: time, interface height, layer temperature in kelvin, and heat release rate. Nothing follows detection devices. Writing a separate activation calculation inside the verification code would be the quick route, but it could drift from what the product does. So I'll reuse life_safety::LifeSafetyRun, passing no suppression, the room's floor area, height and fire height, and hand its Observer to compartment::RunModel. That way the device model is the one the batch command uses, with the observer called after every one-second step.

The new helper returns each device's ActivationTime in the order the devices were given. A device that never operated gets an empty optional. It also returns the run's rows, built exactly as CompartmentRows builds them, so the report can plot both. If Detection() returns null, the activations list stays empty, and the new case should handle that. The header now needs the detection device include. SprinklerValidationCase must be declared and added to the report list after ValidationCase. A check should confirm that the activation order matches the device order and that devices which did not operate come back empty.